When a file-based catalogue database is closed or lost while the program is still using it, the connection never gets opened again, so the next use just fails. When the file has been moved or deleted, it must not be silently recreated as an empty catalogue. A reopen should happen only while the file still exists, and otherwise the user should be told the database cannot be found.

Today the header says ensureOpen reopens only a server connection. reconnects() is true whenever connectionString_ is non-empty, and Open stores that string only when the engine does not keep a file. So a file database that was closed under a use has no string to reopen with, and ensureOpen just fails. Storing the string for files too would let ensureOpen call Open again. But the driver would then create an empty file where the catalogue was, and the user would see an empty catalogue with no error.

So I am adding OpenExisting. It refuses with a "No se encuentra la BD" failure when the engine keeps a file and the dataSource no longer exists, and otherwise calls Open. ensureOpen goes through it. Now that the string is always kept, reconnects() can no longer be inline: it has to check engine_ and keepsFile, so a file still reports false. The search worker should call OpenExisting too. A test should check that a missing file is not recreated, and that an existing file is reopened.